When a save is refused because a typed code does not exist in the referenced table, the message names the field, but the keyboard stays wherever the user pressed F2. The refusal should move focus to the offending field's editor, the same way other field-level refusals already do.

Today, when a foreign-key violation comes back, TnClientDataSet::GravarNoBanco rebuilds the EDatabaseError. It finds each column's field with FindField and builds a friendlier message from the fields' display labels and values. Then it throws the error with the statement, type, detail and foreign-key data. The field it found is thrown away, so the guard that shows the error has nothing to focus. The comment in the header says that a rule broken by one field's value already gets its editor focused by the guard.

I'll add to EDatabaseError an optional, non-owned pointer to the TnField that holds the refused value, with a getter and a setter, defaulting to null. A null value keeps the current behaviour for errors that don't know their field. In GravarNoBanco I'll record the first column's field, since a composite key has no single culprit and the first editor is a reasonable place to focus. I should also check whether the guard still needs a change to read campo() and focus its editor. For tests, the dataset test should assert that e.campo() is CODIGOLOCAL's field. The screen test should press F2 from CODIGOESTAB and check that focus lands on CODIGOLOCAL.